The in-app help no longer matches what the prompter can do. It still describes a single prompter display. It says nothing about going live on several displays at once, and each of those displays now has its own mirror/flip, hint bar and time corner. It also leaves out jumping between cue lines, the elapsed/left and over/under times in the rig's title row, and the new Target entry in the control deck. Users who open Help should find these features explained where they already look: the overview, quick start, rig, deck, look, keys and tips pages.

The help text is a fixed list of pages built in pages(). Each page is assembled from bullets, control, key and tip blocks, and the strings are written as UTF-16 literals. Right now the overview bullets mention smooth scrolling, mirror/flip, countdown and clicker control. The quick-start step says to choose "a display" and click Go Live. The rig page ends at the progress rail. The deck page jumps from Countdown to the speed knob. The look page ends with "Display / Go Live". None of that is wrong, but it omits everything that arrived alongside it: the output picker with per-display options, cue ticks on the rail, the times in the title row, the target field, and the ]/[ keys.

I'll keep the existing structure and add entries in the places a reader would look, rather than add a separate "Multiple outputs" page. The overview gets two bullets, one for several displays in step and one for cue jumping with the times. The quick-start step keeps its wording about the second screen being picked automatically, and adds that ticking more goes live on several at once. The rig page gains three controls: "Cue ticks", "ELAPSED / LEFT" and "OVER / UNDER". The wording has to match what the rig shows; the rig tests expect strings like "ELAPSED 0:10 · LEFT 0:34 · OVER 0:14". Elapsed excludes pauses and counts from the top. Left is the time the rest of the script needs at the current speed. Over/under only appears with a Target. The tick text says a click puts that cue on the reading line, which matches the rail tests where clicking near a tick lands exactly on the cue offset.

The deck page gets "Target" right after Countdown. It says the format is like 3:30, that a plain number means minutes, and that an empty field means none. I should confirm the target field's parser actually treats a bare number as minutes before promising it. The deck tests exercise targetField with data rows, so that is the place to check. The look page keeps "Display / Go Live" and adds a "Display list" control. It explains that each ticked display keeps its own picture (like the deck, mirrored, flipped or both), hint bar and time corner, remembered per display, and that Esc on any window ends live on all. The prompter-window tests pin that behaviour with escOnAnyOutputEndsAll, and options are keyed by display name, so "remembered for that display" is fair.

On the keys page, "] / [" goes near the other navigation keys and "⌘] / ⌘[" goes near the other menu shortcuts. I still need to check that the menu actions really use those shortcuts, and that ] and [ are handled in the prompter's key handling. The tips page gets a studio example: the talent's glass mirrored with no hint bar, plus a confidence monitor with the time shown, then Go Live. This is close to the goLiveOnBoth test setup, though there the second display runs like the deck, without the time shown.

I have to be careful with line wrapping. The strings are split across adjacent literals, and each split needs a trailing space so the rendered text doesn't merge words. The "step." continuation and the "Go " / "Live." split are the easy places to get that wrong. The new tip is a separate block after the bullets inside the same page list, so the closing brackets of the bullets call need a comma after them.

For tests, a help test, if there is one, should check that every page still builds. It could also check that the key entries include the cue keys and that no string contains a doubled or missing space at a join. Beyond that, the behaviour the text describes is already pinned by the deck, rig and prompter-window tests.